Sign-in status events can reach clients out of order. When a login lands while a new relay connection is starting to sign in, a stale "not signed in" verdict can override the login's reset, and the login's waiter is told it failed. Status changes and the events clients see should always agree.

Today the login and logout command handlers move the auth status in one call (`st->auth.begin()` or `set_failed`) and then publish it in a separate `publish_auth_status()`, which reads `auth.status()` again. Another thread can move the status between those two calls, or between its own pair. The connection start is one such thread: it reads `relay_token()`, marks in-progress, then fails when there is no token. Events can then go out in a different order from the status changes, or carry the wrong value. The state object now provides `set_auth_status`, which holds `auth_publish_mu_` while it sets the status and publishes exactly the value it set. So in these handlers I replace each begin-or-fail-then-publish pair with that single call, passing `InProgress{}` for login and `Failed{signed_out_reason}` for logout.

The same substitution applies to the relay event appliers. The connection start moves to `begin_connection_sign_in`, which reads the token and moves the status under the same mutex. I keep `note_identify_sent()` in login as a separate step. The test races `sign_in` plus `InProgress` against `begin_connection_sign_in` and checks three things: the final status is in-progress, and the last `Auth` event is not authenticated and carries no error.